When the statistics window is printed, only the statistics tables come out. The fairness report, which the window can now show, cannot go on paper or into the PDF. Printing should be able to add the fairness report as one final page, so the whole analysis ends up in a single document.

Today printStatisticsOn sets the printer to portrait, wraps it in a QtCanvas and hands it to vrek::stats::printStatistics with the caption. That prints the tables and nothing more. The core printStatistics opens the document, draws its one or two pages, and closes it. An extra page therefore has to be drawn before endDocument, from inside that call. Printing a second document afterwards would not work, because the printer job would already be finished.

So printStatisticsOn takes an optional std::function<void(vrek::Canvas &)> and passes it straight through. It stays a callback, not a dependency on the fairness code, so the printing layer knows nothing about fairness. The default is empty, which keeps existing callers unchanged. The window probably supplies Equite->printedPage(), and the CLI builds its own. I should check that an empty function adds no page, and that a given one triggers newPage and then draws. A test should confirm the page count both with and without the callback.